The test helper that tallies unassigned events by how they failed (single marker, combined markers, mixed) is heavier than it needs to be. It has its own struct with a hand-written equality operator and a stream printer, and the serial reference classifier bumps each field through a three-way branch. I want the same three counts, read from a run's report and computed by the serial loop, held in a leaner form that is easier to read and still compares and prints well in test failures.

Right now FailureCounts is a struct of three longs that default to -1. It has an operator== and an operator<< so gtest can compare the values and print them. failureCounts fills it from the report text, with -1 for a missing line. SerialClassification starts its copy at {0, 0, 0}, and classifySerially walks an if/else-if chain: when best == T, it increments single if singles == T, combined if combined == T, and mixed otherwise. A three-element std::array<long, 3> already gives equality, and gtest can print it, so the hand-written operators can go. The order single, combined, mixed moves into the comment, along with the -1 convention. The increment collapses to one indexed bump with a nested conditional that picks 0, 1 or 2 in the same order of precedence as before, so singles == T still wins when both counts equal T.

The one subtle point is the default. The struct defaulted to -1, but an array value-initialised with {} gives zeros. That matches the serial result, which wanted {0, 0, 0} anyway. failureCounts probably builds the array from its three number lookups directly, so its -1 for a missing line should survive, but I still need to check that it returns a braced list of three. I need <array>, and callers that used .single, .combined or .mixed need a look for switching to indices. The parallel-versus-serial test should still pin the report counts exactly to the serial tallies on one and eight threads.